When the standalone program cannot start its engine, it shows a message box and waits for the user to close it before exiting. If a logout or shutdown asks the program to end meanwhile, it does not respond, because nothing hears the request. The program should give up the wait and exit when asked to end.

Today endProgram shows the info box and calls waitForMessageBox, which polls the box process every 20 ms until the box and any earlier boxes are gone. During that loop nobody drives the GLib main context, so a signal to end is never heard and the program hangs until the user closes the box. My plan: the application pumps pending events with g_main_context_iteration(nullptr, FALSE) between the polls. A signal to end that arrives then is handled through its normal quit path. In Application::quit I record quitAsked_ once the delegate allows it and the quit goes through. The wait then returns false, and endProgram exits anyway.

Application shouldn't own the box polling, so waitForMessageBox takes a giveUp callback. The callback runs after each look that finds a box still open, and the wait returns false when the callback says to give up. The plain overload passes a callback that never gives up, so its behavior stays the same.

The new wait goes in EditorHost as a virtual waitForMessageBoxes. endProgram calls it when a host exists and otherwise falls back to the plain wait.

Edge case: the callback must not run once the boxes are gone, so it is only consulted after a look that finds a box still open. A test needs to check three things. Giving up after three asks returns false, and the box stays open. With no box, the wait returns true even though giveUp would have said true.